During a download, the transfer monitor counts a data block as transferred as soon as we send it. It does not wait for the STB to accept it. If the STB restarts or drops a block mid-transfer, the block count and progress overstate what the STB actually received. Downloaded blocks should count only once the STB acknowledges them, while uploads keep counting blocks as they arrive.

In onFrame, the monitor skips repeats of lastSeq_, records firstDataAt_, and sets the phase to Transferring. Just before that, it increments blocks_ for every new sequence number, whichever direction the block travels. For an upload the frame comes from the STB, so counting on arrival is right. For a download the frame is ours, and sending it proves nothing. I'll keep a flag, unacknowledged_, that marks the last sent block as pending. onControl then bumps blocks_ when it sees an ACK while that flag is set, and clears the flag so a stray or duplicate ACK counts nothing.

The ACK check has to come after the afterRs_ branch, because the byte following RS is a writing percentage and may equal ACK. begin() must reset the flag so a leftover pending block cannot carry into the next transfer. A NAK leaves the flag set, so a resend that the STB then acknowledges still counts once. A test should show that a download stopped right after a block arrives, before its ACK, reports one block fewer than one stopped after the ACK.